The AddDroppedFiles declaration in this header, along with several lines in the drop-planning source and its tests, runs past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

The header declares AddDroppedFiles with its six parameters split over two lines. The first line, carrying state, dialogs, log and selected, runs well past the width the rest of the code keeps to. The same overlong lines appear in the definition, in the refusal message built in PlanDrop, and in the unit and widget tests. The cause is only a formatter limit that these lines were never rewrapped to. Nothing is wrong with the logic. I rewrap the declaration the same way the formatter would: it breaks after log, keeps selected, plan and canvasPoint in order, and leaves the parameter types and the default-less optional as they are.

The definition has to match, so I rewrap it identically. I also rewrap the long QStringLiteral refusal and the test tables, where each overlong case gets one field per line. The message texts must stay byte-for-byte the same, because the tests compare the exact Hungarian strings. No new test is needed. The existing PlanDrop and drop tests should still pass unchanged, and running the format check should now come back clean.